A declaration written without a value, such as "width;" inside a rule, is not reported the way other unusable declarations are: it ends up as a raw skipped text fragment rather than being counted under its property name in the summary. It should be listed by name, for example "width (1)", alongside the others. A stray "}" in bare stylesheet text should simply be passed over.

Right now, when the declaration parser reads a property name and the next token is not a colon, it calls skipUntilSemicolon(rule). That skips to the next ";" or "}" and pushes the trimmed text into rule.skipped, so "width" without a value never reaches rule.declarations. It is therefore never counted by property the way "color (2)" is. I want the parsed name, found, pushed into rule.declarations with no value, so the later mapping rejects it and counts it by name. The skip still has to happen, but must not record anything. So I split skipUntilSemicolon into a version that only advances and returns the end offset, leaving the closing "}" for the caller, and a wrapper taking the rule that records the trimmed range. Splitting is cleaner than giving the one function a flag.

The old function also swallowed a stray "}" in bare text when it came right at the start, and recorded it as skipped. I move that into the CloseCurly case of the block loop instead: always advance, and return only when inBlock. So a stray "}" is now just consumed and no longer shows up as skipped text. A test should pin the summary for a rule holding "width;" between valid declarations, here "2 deklarációt kihagytam: font-size (1), width (1).", together with escapes, comments, a quoted url with a space, and an unclosed last block.